Several tests drive the command line by hand. Each one opens three in-memory buffers for stdin, stdout and stderr, calls runCommandLine with a fake "velko" program name, and then digs the exit code and captured output out of the buffers. This boilerplate is copied into every test that needs it. Tests should be able to run the CLI in-process with only the arguments and then read the exit code and the output.

Right now insertOutput in this file builds a QBuffer for each of in, out and err and opens the input read-only and the others write-only. It calls runCommandLine with "velko" prepended to the --insert arguments and then turns err.data() into the failure string whenever the code is non-zero. The read helper in another test and an insert round-trip test in a third repeat the same four setup lines. The repetition is the problem: every caller must remember the program-name placeholder and the open modes, and the copies can drift apart.

I am putting this into one shared support helper, test::runInProcess. It takes only the real arguments and returns a test::CommandLineRun holding code, out and err. The helper itself, including the placeholder argv[0] and the buffer setup, still has to be written in the support directory. In this file the fault() hook must still run before the CLI is invoked, so that the injected failure is in place. The returned string must still be empty on success and the decoded stderr otherwise. The includes of cli/CommandLine.h and QBuffer can go. Existing assertions on code, stdout bytes and error text are enough to pin down the behaviour.